Saving a script needs two helpers passed in separately: one asks the player where the file goes, the other tells the player when something fails. Both are dialogs shown to the same player from the same windows, yet every caller wires them up one by one. The program object even receives the chooser twice. Each test has to build, reset and check two fakes and keep them in step. I want the player-facing dialogs to be one thing a caller hands over once, with the window tests still checking the same saved bytes, chooser calls and failure messages.

Today `ScriptSaver` is built from a `SaveFileChooser &`, a `FailureReporter &` and the `InstalledGames`. `save` asks the chooser for a path and returns quietly on an empty one. It writes through `CfgWriter::write`, and on failure passes a "Cannot save %1:\n%2" message to the reporter. `refuse` goes to the reporter too. The frmNameScript test mirrors this. It keeps a `FakeChooser m_chooser` and a `RecordingReporter m_reporter` from savefakes.h, resets both in `init`, and reads `m_chooser.path`, `m_chooser.calls`, `m_chooser.whileOpen` and `m_reporter.messages` throughout. The editor test and the benchmark do the same. `TintmarkProgram` there takes the chooser twice plus the reporter, probably once as the save chooser and once as the opener's chooser.

The split is the problem. Choosing a save path, choosing a file to open and reporting a failure are all modal dialogs for the player. Only the cfg-dialog test supplies them from different places, a real chooser with a recording reporter. The real `CfgFileDialog` can stand for all of them once it gains a `reportFailure`. So I fold them into one interface, `PlayerDialogs`, holding `chooseSavePath` and `reportFailure` and probably the open-side choice too. `ScriptSaver` then takes `PlayerDialogs &` and `InstalledGames &`, `ScriptOpener` takes only the dialogs, and `TintmarkProgram` takes the dialogs and the games. I considered keeping the two interfaces and having one class implement both. That leaves every constructor signature as noisy as now, and the repeated chooser argument stays. One interface removes the noise where it starts.

For tests, savefakes.h becomes fakedialogs.h with a single `FakeDialogs`. It carries the `path` to return, a `calls` count, a `whileOpen` hook run while the dialog is "open", and the `messages` list. In this test the change is mechanical: one member replaces two, `init` resets it with `m_dialogs = {}`, and the saver is built as `ScriptSaver(m_dialogs, *m_games)`. `savedBytes` reads `m_dialogs.path`, and every assertion on calls or messages reads the same object. The tree-writing helper probably lived beside the old fakes, so I include treefile.h wherever `writeTreeFile` may still be used. `saveUnderFault` in writefaults.h now receives `m_dialogs`, so its parameter type still needs a look to accept the new fake.

The shared fake must keep the old behaviour exactly. An empty `path` still means cancel, so `cancelIsSilent` writes no file and records no message. `whileOpen` must still run before the path is returned, so `savesTheNameAsItIsOnceTheDialogCloses` saves "^2After" and not "Before". Calls and messages now sit on one object, but each test asserts them separately, so nothing hides the other. `failedSaveWarnsAndNextSaveWorks` still expects one message naming the native path. It expects a second naming U+03A9 with no file written, and no third after the good save.

Beyond the tests, `ScriptSaver`'s source and header move into whichever module now holds `PlayerDialogs`. Its includes drop failurereporter.h and savefilechooser.h for playerdialogs.h. The notice text now comes from `SaveInstructions::forScript` in saveinstructions.h rather than `SaveNotice::instructions`, with `SaveNotice::showBelow` still showing it. The build files need updating for the moved and renamed files. The cfg-dialog test, which used a real `CfgFileDialog` with a separate reporter, gets a local subclass that records `reportFailure` instead of showing it.

What the tests should pin down is unchanged. The saved bytes stay as they are, for example "set name ^1Pla^4yer\r\n". Enter and Escape leave `calls` at 0. Refusals give two messages, the first containing the reason, shown also in the name box's tooltip. A faulted write keeps "set name ^1Old\r\n" and gives one message with the fault's reason. That the same assertions pass against one fake is the evidence the merge changed nothing.